This drawing-helper source file does not match the project's clang-format-style layout. The definitions of FillRoundRect and DrawRoundRect, and the construction of the inset rectangle inside DrawRoundRect, run past the agreed column limit. Other parts of the tree are out of step in the opposite direction. I want the file to match what the formatter produces so that a formatting check or reformat pass leaves it unchanged. Rendering behaviour must stay exactly as it is.

Right now three lines here are too long for the column limit. The first two are the signatures of FillRoundRect and DrawRoundRect, and the third is the line in DrawRoundRect that builds the inner RectF half a pen width inside the rectangle. Elsewhere in the tree, code was wrapped at a narrower width than the current limit, and those lines now fit on one line. The likely cause is that the limit moved and the tree was never reformatted as a whole. So I am not hand-wrapping this file to my own taste. I want its layout to be exactly what the formatter emits: break after the last parameter that fits, and align the continuation under the opening parenthesis. That way nobody's next reformat produces noise. Another option is to switch formatting off around these helpers, but that only hides the drift.

Nothing semantic changes. The early returns, the radius-zero square-corner path, the inset arithmetic and the pen setup all stay as they are. The header declaring these helpers has to match. The FillRoundRect declaration also exceeds the limit and wraps the same way. The DrawRoundRect declaration ends in a semicolon rather than an opening brace, so it probably just fits and stays on one line. I should confirm that rather than wrap it by hand. The other files need their own reformat in the same pass. To verify, the project should build with identical behaviour, and running the formatter over these files should report no further differences.